Downloads from small mirrors or hosts with per-client connection limits fail outright today. That happens when the host answers 503 or 429, or refuses a new connection while other transfers to it are still open. Such a host is only busy, not broken. These files should wait, honouring the host's Retry-After within reason, and be tried again instead of failing the install.

Today `FileDownload::on_done` sorts an `HttpError` only by `broken_off()`. An answer that had begun and then broke goes to `after_break` and is retried. Everything else, including a 503, a 429 or a refused connection, goes straight to `fail`. I want a small predicate beside `retry_made_progress` in the fetch rules that says when a failure means "busy". It is true for 503 or 429. It is also true for status 0 without `broken_off` while other transfers are open. A refusal with nothing else open probably means the host is down, and a break after the answer began is still an ordinary retry.

I also want a pause rule: the host's Retry-After clamped to 1..60 s, else the usual back-off. A day-long Retry-After must not hold the install. `HttpError` has to carry `retry_after_s`, the curl transfer has to parse the header per answer, and the retry scheduling should be shared. Tests should pin each predicate case and the clamping at 0 and 86400.